Header files under catalogue, shell and tools have numbered or leftover names such as form1.h, form27.h, FormResize.h and FormSaveAs.h. Nobody can tell from these names which window each file holds. The headers should get names that say what each window is, and every file that includes them should be updated so the build stays intact.

This file is a test for the resize tool. It includes catalogue/form1.h and catalogue/form27.h, and among the tool headers it includes tools/FormResize.h and tools/FormSaveAs.h. The names say nothing about which window they hold, and the tools names also mix casing styles. I am renaming the headers after their role: main_window, slideshow_window, resize_window and save_dialog. This test file only needs its include lines updated. The class names, like Form1 in the other tests, stay as they are. Renaming the classes as well would touch a lot more code, so that waits for a separate step.

The same rename reaches many other files: shell's form2, form5 and form38, catalogue's form28, and tools/frmRotate. All their includers have to switch in the same change, or builds fail with missing-header errors. Benchmarks and the program-password code are among them. tools/modGDIPlusResize.h keeps its name here. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.